The command-line tool's tests have grown into many one-off test functions, and each builds its own small catalogue by hand: a department, "Green tea" at 3.00, a picture. The argument errors, the unreachable shop and server, the check command and the full-disk cases all repeat the same setup with slight differences. The full-disk test also mixes two unrelated commands behind branches. I want one table covering what each command returns on its exit status, standard output and standard error, one shared way to build the test shop, and the orders full-disk case placed with the other orders-to-CSV checks.

Today the test class has `badArguments`, `ordersFromUnreachableServer`, `check`, `publishToUnreachableServer` and a two-row `fullDisk`, and each asserts the same three things: exit status, what is on standard output and what is on standard error. `check` builds a catalogue from scratch and copies the JPEG fixture in as tea.jpeg. `publishToUnreachableServer` saves a department with no products. `damagedFiles` builds "Green tea" at 3.00 without a picture. `fillShop` writes a fake JPEG header under the same name. These are four near-copies of one shop, and they have already drifted apart.

I will make `DataFolder` own that shop. It gets a `saveShop` that takes a department name and an optional problem. The problem "slash" appends "/Coffee" to the name. "price" leaves the price empty. "twice" puts the name upper-cased into a second department, so "Tea" gives "TEA", which is what the check must report quoted. The picture is always the real fixture copied to tea.jpeg. `fillShop` then calls it with "£ Deals", and `damagedFiles` calls it with the defaults. Both now carry a picture that a loader can actually read, which I think is closer to a real shop. The old free-form `save(catalogue)` goes away, because nobody else needs it.

The command cases become one data-driven `commands` test. Its columns are arguments, problem, status, out and err. An empty out or err means the stream must be empty, and "*" for err means anything non-empty. I use that for publish, because its error text is not what the test is about. Each row gets a data folder whose shop address and FTP server both point at a port from `freePort`, so both the orders and publish rows reach nobody. Rows expecting status 2 are argument errors and run without `--data`. The "missing data folder" row depends on that, because it supplies its own `--data`. Every other row runs on the folder. This keeps a single table instead of another special case per command.

There are edge cases to watch. The publish expectation weakens from ending with "Connection failed…" to containing it. That is acceptable, since the point is that the message reaches standard output and the status is 1. The one-line output count used to apply only when `check` found a problem. I keep it keyed on problem being something other than "none", so all three problem rows must print exactly one line. The clean-shop row must still exit 0 with both streams empty. The publish row now uploads a shop that has a product and a picture rather than an empty department. That should not change the outcome with no server listening.

`fullDisk` needed a `unique_ptr<DataFolder>`, a `PhpTestServer` it did not use in one branch, and branches on the command. I am splitting it. The orders half moves into `ordersAsCsv`, which already has a running server, orders on it and a CSV written moments before. I rerun with the same extra `cli` flags the full-disk test used. The run must exit 1 with something on standard error, and its standard output must equal the earlier run's, which is stricter than containing "Ann". The earlier CSV must stay byte for byte. The publish half becomes `publishOnAFullDisk`, with its assertions unchanged: no "uploaded" claim, and no productdetails.nif on the server.

Each comment above a test keeps listing the failures it catches, merged to match the new tests. The tests should pin down the exit status per command and case, which stream carries the text, exactly one reported line per catalogue problem, and an old CSV surviving a full disk.